The camera driver header describes its thread rules loosely, and its private side is still a placeholder. Today everything, including read-only state, goes through the one recursive lock. An SDK callback (a viewfinder frame, progress, a camera event or a capture-session release event) that wants to read driver state therefore has to wait for a long SDK operation running on another thread. It can even deadlock against it, for example during disconnect. The shared driver should let callbacks read state at any time, handle capture-session release events without the operation lock, and shut down cleanly. The header should state exactly which threads may call what.

Right now the base driver has a header comment claiming every operation holds the driver's lock and that read-only state is returned by value under that lock. The private part is just a placeholder Impl with a "fields as the implementation needs them" note, and one recursive_mutex lock_ that guards every field and also serialises SDK calls. So any accessor such as isOpen or properties contends with a whole operation. If a frame or event callback reads properties while Disconnect is stopping the viewfinder and waiting for that callback's thread, the two threads wait on each other.

The cause is that one lock does two jobs. It serialises SDK work, and it protects state snapshots. I want to split them. lock_ stays recursive and is held for a whole operation. A new stateMutex_ is taken only while copying or writing the state and never across an SDK call. Writers hold both locks, so operations can read fields directly under lock_, and accessors read under stateMutex_ alone. source_ becomes atomic so cheap checks don't need either lock. The alternative of making every field atomic or copying snapshots lock-free doesn't fit vectors and structs like CameraProperties, and a shared_mutex would still block readers for the length of an operation. Two mutexes with a fixed "write under both" rule is the simplest thing that is correct.

Capture-session models, which the RC driver uses, need a release event callback, and images arrive asynchronously after a release. I'm adding enableCaptureSessions, which the RC driver calls before any operation to set the callback and context, and onReleaseEvent, which does the event's work without lock_. Outstanding images go into a deque of Pending entries (an id, a path and a progress callback) guarded by its own pendingMutex_, which is never held across the SDK. inFlight_ counts release events currently being handled, and pendingIdle_ lets shutdown wait for them. I'm also making log_ const, since it is never reassigned.

Destruction is the subtle edge case. If the base destructor disconnected, a callback could land on a half-destroyed derived object. So I'm adding finish(), run from the concrete driver's destructor. It disconnects, waits until no release event is in flight, then finishes the SDK, and finished_ makes it run only once even if the base destructor also reaches it. The header comment also needs to say what remains forbidden. Callbacks must not call operations when the running operation may be waiting on their thread; they should post that work to the UI thread. The log and progress callbacks run under the operation lock and must not block on another thread that calls the driver.

I'm also naming the internal helpers in the header: a Setting enum indexing lists_, plus readCode, writeCode, labelOf, setByLabel, the enumerate template, readFormat and dataSizeOf for the meter, ISO and effect data sizes. That way the per-setting logic is table-driven instead of repeated. The implementation file and both concrete drivers need updating. CanonSDK and CanonRCSDK must call finish() in their destructors, and CanonRCSDK must call enableCaptureSessions in its constructor and forward ReleaseEventCallback to onReleaseEvent.

Tests should pin down three things. An accessor called from another thread returns promptly while a fake SDK call is blocked inside an operation. Destroying a driver while a release event is mid-handling waits for it and doesn't touch freed state. finish() is idempotent. A fake sdk::Api with controllable blocking should make all three deterministic.